When a dialog moves focus to an edit control, the edit's text should end up fully selected, as it does on Windows. Today it does not. Tabbing into an edit leaves the caret where it was. Opening a dialog whose WM_INITDIALOG picks an edit does not select its contents. That covers both a dialog that is visible at creation and a hidden one that is shown and activated later. Users expect to tab into a field and overtype it. Dialog-heavy applications depend on that behaviour. Plain activation changes, such as returning to a dialog, should still restore focus without reselecting.

Today every focus move the dialog manager makes is a bare SetFocus. That covers the tab step in IsDialogMessageW, the initial focus in CreateDialogIndirectParamW, and the WM_ACTIVATE path in DefDlgProcW. Nothing asks the target whether it wants its text selected. On Windows, the dialog manager's own focus changes follow up with EM_SETSEL 0,-1 when the control reports DLGC_HASSETSEL from WM_GETDLGCODE. So I want one helper that calls SetFocus and then sends WM_GETDLGCODE and EM_SETSEL. It should send them only if the window still exists and actually holds focus afterwards, because a WM_KILLFOCUS or WM_SETFOCUS handler may redirect focus or destroy the control. Asking the control through WM_GETDLGCODE works for any control that answers DLGC_HASSETSEL, not just edits, so I don't want to check the class name.

The tab path and the visible-dialog creation path switch to the helper directly. The hidden-dialog case is harder. CreateDialogIndirectParamW only stores the chosen control in focusSave, and WM_ACTIVATE later restores whatever FocusTarget returns. That same WM_ACTIVATE path also runs on ordinary reactivation. There, Windows restores the saved focus without touching the selection, and reselecting would wipe out a caret position the user chose. So I need to tell "WM_INITDIALOG's choice, not yet given" apart from "saved on deactivation". I'll add an initialFocus flag to DialogInfo. It is set alongside focusSave in the hidden branch and cleared on the first non-inactive WM_ACTIVATE. Only that first activation goes through the helper, and only when FocusTarget found a control. Otherwise the target, or the dialog itself when there is none, gets focus with a bare SetFocus as before.

One edge case is that FocusTarget may not return focusSave on that first activation. For example, the saved control may no longer be a child or may not be focusable, and then the first tab item is used. Selecting text in that fallback still matches what the initial focus would have done, so I accept it. EM_SETSEL needs the edit header for its constant, so the include is added.

Tests should pin down four things. Tabbing onto an edit selects its whole text. A visible dialog's initial edit starts fully selected. A hidden dialog shown later has its edit selected on first activation. Deactivating and reactivating keeps the existing selection. A non-edit control such as a button must not receive EM_SETSEL.